Stock quotations are moving to their own list type, probably a vector with a non-default allocator. The date-search helpers here still take a plain std::vector<Quotation>, so they no longer accept a stock's quotations. They should accept the type quotations are stored in.

FirstOnOrAfter and FirstAfter binary-search quotations by Date. One uses std::lower_bound, comparing a.Date < d. The other uses std::upper_bound, comparing d < a.Date. Both return the position as an int. Their only tie to the container is the parameter type, const std::vector<Quotation>&. Once Stock::Quotations becomes a different type, likely a vector with its own allocator, the call sites here stop compiling. Converting would mean a full copy, which is worse.

The database helpers are generic over Record, so they gain an Allocator template parameter. These two only ever search quotations, so I'll just switch the parameter to the new alias rather than template them. The search logic, the iterators and the int conversion all stay the same, so behaviour shouldn't change. Tests should still show that an empty list returns 0, a date beyond the last returns size(), and FirstOnOrAfter stops at an exact match while FirstAfter steps past it.